Replacing several files together has to be all or nothing, but that only holds while the program keeps running. If it stops part way, through a crash or a power cut, some files are already new and the rest still old. For example, a customer delete can leave the customer file compacted while the contract and cycle files are not, so their records no longer line up. After such a stop, the next start should finish the interrupted change before any window reads the files, leaving every file new and no leftovers behind.

Today ReplaceFilesTogether first writes every file's new bytes to a staged name, `<name>.new` or the given staged name. It then goes through the files in turn. Each file's old self gets a second name, `<name>.old`, and the staged file is renamed into place. If a step fails, the way back runs last file first: each placed file gets its old self back, or is unlinked if it had none. That undo only happens inside the running process. Nothing on the disk records that a change of several files is under way, so a stop between two renames leaves a mixture that nothing ever repairs.

I want a record on the disk that says which files belong together, and a routine at startup that acts on it. The record is a list file, `/Replacing.lst`. It holds each file's name and its staged name, one per line, with a count line at the end. I write it and sync the folder only after every staged file is fully written, and before the first rename. Every staged file it names is therefore whole, so the recovery can simply roll forward: rename each staged file still present onto its name, then delete the `.old` names and the list. Rolling back would also be possible, but a file that did not exist before has no `.old` to restore. Rolling forward needs no knowledge of the earlier state. A single file needs no list, because its one rename is already atomic.

The ordering has several edge cases. A list torn during its own write has to count as no list. The count line must end in a line end and must be half the number of lines before it, and a mismatch yields no pairs. That case is harmless, because no rename had begun yet. On the failure path I delete the list before the way back, so that a stop during the undo is not later taken for a stop on the way forward. If deleting the list fails, I return false and do not undo anything, which leaves the list on disk for the next start to finish. If recovery cannot rename some file, the list stays, and ReplaceFilesTogether refuses to start while it exists. Otherwise a second change could mix with the first. ReplaceFilesTogether also calls FinishInterruptedReplacement itself before it begins.

For fault injection, the list write and each rename on the way back now go through FileFaults::Allow. That makes them count as operations, so stops can be placed there.

Other places have to follow. The header declares FinishInterruptedReplacement and documents the list. Startup Main calls it right after the interrupted posting is recovered and before deliveries load, so that the customer files and an account's aux boxes are consistent before any window opens. The existing fault tests count writes, so each of their kWrites goes up by one for the list. That covers the files-together test, the aux boxes test and the customer delete test.

A new test should stop at every operation k and then run the recovery. The files should be new exactly when k > 4, meaning the three staged writes and the list reached the disk, and old otherwise. No `.old` files and no list may remain. When the change was finished, no staged files should remain either. A call with nothing interrupted should return 0 and change nothing. A startup test should also stop a customer delete at the cycle file's second name, run Main, and check that all three files are compacted alike.